Ratings given from the due-card widget can be held back when the account that gave them is not signed in, and today the widget says nothing about this. Someone who rated cards sees no sign that those ratings have not been applied. The medium widget should state how many ratings are waiting and that they apply once that account signs in again. This should show both with a card and in the empty state, and nothing should show when no ratings are waiting.

The medium family of `DueCardWidgetView` builds a vertical stack of texts. With no card it shows the empty title and the hint "Mở app để tải deck". With a card it shows the reading, the expression, the meaning, a spacer, and the two rate buttons. The entry carries only a date and an optional card, so there is nothing to show about held ratings. `DueCardEntry` needs a count field, `heldRatings`, that defaults to 0, and the timeline provider probably has to fill it. I still need to check where entries are built.

I add one helper in the anonymous namespace that makes a caption2, secondary-coloured text capped at two lines, with an accessibility identifier. Both branches of `medium()` append it only when the count is above zero. In the card branch it goes before the spacer, so it stays under the meaning and the buttons keep their place at the bottom. The wording lives in a public static `heldText(held)` so a test can compare against exactly what is drawn and not copy the Vietnamese sentence. I leave the small family alone because it has no room for this.

The test draws the medium family with a sample card and with no card, once with two held ratings and once with zero. It checks that `heldText(2)` appears among the texts and contains "2 lượt chấm", that `heldText(0)` does not appear, and that the held case has exactly one more text than the quiet case. The `draw` helper gains a `held` parameter that defaults to zero.